The About dialog hard-codes its Spanish strings: the window title, the accessible name and the "Aceptar" button. They cannot be translated, so the dialog stays in Spanish even when the rest of the interface is localized. Its user-facing text should go through the application's translation mechanism.

Right now CAboutDialog passes raw literals to setWindowTitle, setAccessibleName and the QPushButton constructor, and it passes "Aceptar" again as the accessible name given to Named. Qt's lupdate never picks these up, and no translator can replace them at runtime. The properties sheet and the Aviso page are moving to tr() for the same reason. The dialog is a QDialog subclass, so I can use its own tr() and the strings land in the CAboutDialog context. I don't need QCoreApplication::translate with a made-up context the way the free helper functions do.

The button's accessible name should come from the same translated string as its text, or screen readers would announce Spanish while the button shows another language. I'm leaving "Zelmora Version 1.0" and the "Zelmora" picture name alone: they're product identifiers, and whether they should be translatable is a separate question. The object names stay untranslated so automation can still find widgets. A test should check that the dialog is still found by objectName. With no translator installed, it should also check that the title and button text are still the Spanish source strings.